The C++ sources are laid out inconsistently from file to file. Include order varies: project headers sometimes come before the Qt and standard headers, sometimes after. Switch statements pack case labels and bodies onto one line, some lines run very long, and short conditionals are split in some places and not in others. This makes the code harder to read and turns diffs noisy whenever someone's editor reformats a touched region. I want the status-text source, and the rest of the tree, brought to one consistent layout with no change at all in behaviour or output.

In this file, `formatName` maps compression codes to labels with each case label and its return on a single line, flush with the `switch`. `statusText` picks the size-mode label the same way, except its default case is already spread over several lines, so the two switches don't even match each other. The project header "shared/SharedState.h" sits between the file's own header and the Qt and standard headers. The line appending the "check: " findings is long enough to stand out against its neighbours. None of this is wrong. It is just inconsistent, and the other sources in the tree have the same mix.

I want one house style applied mechanically everywhere rather than tidied by hand. A hand pass would drift again with the next edit. Concretely: the file's own header comes first, then system and Qt headers, then project headers, sorted. Case labels are indented one level inside the `switch`, with each statement on its own line. Long expressions wrap at a fixed column, and short guarded statements stay on one line. That is why the findings line breaks after its condition while the neighbouring one-liners such as the change-marker and damaged checks stay as they are. I leave every string literal, every case value and the separator in `parts.join` untouched, so the output text cannot change.

The one real risk is include order. Moving project headers after the Qt and standard ones means a project header that forgot an include of its own could now compile only because something earlier pulled it in. `StatusText.h` stays first, so it is still checked on its own. For "shared/SharedState.h" and the headers reordered in other files, it is probably worth a look, or a separate build that includes each header alone. Inside the tool source that prints reports, the `using` declarations also get sorted. That is harmless, because they only bring names into scope.

There is nothing new to test, because behaviour is meant to be identical. Any existing checks on `formatName` and `statusText` should pass unchanged, including the unknown-code fallback text and the "Actual Size" versus "Zoom" choice on `windowmode`. The project should build cleanly, and a formatter run in check mode over the tree should report no differences afterwards.